The advanced listing builds a fresh string for every chain it scans, so a large store means one heap allocation and one release per chain. The listing should produce the same rows, with the same headers, attachment flags and item data, while reusing its text storage across chains. Listing time and memory churn should stay low on big stores.

Today, for each chain in both scan groups, advanced_listing calls dbx_chain_text, which returns an optional string. That value goes out of scope when the iteration ends, so its buffer is released and a new one is allocated for the next chain. I want a single std::string declared before the group loop and filled by dbx_chain_text_into. That function reuses the storage the string already has. It returns false, with the string empty, in exactly the cases where dbx_chain_text would return null, so the existing skip with `continue` keeps its meaning. Parsing then uses text.c_str(), and has_attachment_marker takes the string directly.

I'm not switching to the streaming dbx_message_contains that the standard listing now uses. The advanced path needs the whole text anyway to parse the header fields, so a shared buffer is the simpler fit. The caveat is that the buffer can carry over from one chain to the next. The new function has to clear or overwrite it completely, including on the false path, or a stale tail could bleed into the headers or the attachment check. A test should confirm that advanced rows are unchanged, for example a short chain listed after a long one.